Files the journal names below the install folder, and the copies kept of them, are real names on disk where only '/' separates components. Today one name check serves both these and archive names, so an on-disk name with '\' or ':' gets split or refused. The same rules should read both forms correctly.

Right now EntryComponents treats every name as an archive or "uninst.lst" name. It refuses any ':' as a drive part and splits on both '\' and '/'. That is right for names from the archive. The journal, though, records files as they sit on disk, and there a backslash or colon is just a byte in a component. Those names have gone through BelowComponents instead, so the journal code, IsToolsName and the install room have followed two parallel sets of rules. I'd rather keep one function and give it a form. I'll add a NameForm, Archive or OnDisk, defaulting to Archive. The on-disk form splits only on '/' and lets ':' through. Both forms still refuse a name that is empty, absolute, holds a control character, or has an empty, "." or ".." component.

Because the default is Archive, existing callers such as DocumentPath and the install list checks keep their behaviour. The journal side moves to the OnDisk form, including the helper that turns journal names into folder-handle components. IsToolsName becomes EntryComponents in the archive form plus a check for no '\'. BelowComponents probably has no users left after this, but that still needs a look. Tests should pin down four cases. "a\b" gives one component on disk and two in the archive form. "c:x" is refused as an archive name but accepted on disk. "x/../y" is refused in both forms. A line end is refused in both forms.